When the user pans the loft frame's image, the pointer switches to Qt's stock closed-hand cursor. The other views are getting the application's own grabbing-hand pointer for panning, so the loft frame should show that same pointer. Otherwise the pointer looks different from one view to the next.

Right now TQsLoftFrame::BeginMove sets imgImage to Qt::ClosedHandCursor. It then records FMousePoint and passes the start point to the active viewer. The stock cursor is the only thing out of line. The ortho frame, the preview form and the points frame are all moving to the project's resource cursor for the grab. I'll do the same here. I'll include foundation/ui/vrxCursors.h and use ResourceCursor(TResourceCursor::crHandGrab), so every panning view looks alike.

I'll touch only the cursor call. The move logic stays as it is. Whatever code resets the pointer after the move probably still sets its own cursor, and I should check that it doesn't assume the Qt shape. A test could start a move and compare the cursor's pixmap with ResourceCursor(crHandGrab)'s pixmap, the way the points page test compares pointer images.